The test support code now has several hand-rolled loops that sleep and poll while waiting for a child process. Each one has its own step and its own bound. Waiting for a child that stops itself, or for one that ends, lives in the temp-folder/unprivileged-run helpers, apart from the other child-process waits. These waits should go through one shared bounded-wait path and sit with the other child-process helpers, so every wait for a child behaves the same way.

In this file, waitUntilStopped and waitUntilEnded rest on a private waitForChild. It loops waitpid with WNOHANG until a fixed kChildWait of 60 seconds has passed, sleeping a millisecond between tries. It gives up on any negative return, so an EINTR ends the wait early. waitUntilEnded also kills and reaps the child when the bound passes. The child-process helpers already hold waitForExit with a similar loop. That means two copies of the same polling, with different steps, bounds and EINTR handling. The header of this file even carries the waiting job in its description, even though its real subject is folders and unprivileged runs.

I move both functions next to waitForExit and build them on a small waitpidWithin that runs on the shared waitUntil with kTestWait. Inside it, EINTR simply means ask again. waitUntilEnded becomes waitForExit followed by SIGKILL and reap when the result is -1. It returns true only for exit status 0, so a child ended by a signal still counts as a failure without being killed twice. This file then drops the functions and their signal.h, chrono and thread includes. Its header loses the declarations and the "waiting for a child" phrase. The child-process header gains them. Callers probably need the other header included, which still needs a look. Tests should pin down three things: a SIGSTOPped child reports stopped, a clean exit reports true, and a child that hangs is killed and reaped.